The table-driven tests for the instance-name lookup, the first-instance scan, the two properties readers, get_reg_value and the base-directory lookup have grown past what they are meant to document. Many rows pin incidental details: letter case, a CR before the line feed, a key hidden inside a longer name, a hidden directory, a trailing slash, a negative size. Others repeat a rule another row already covers. I want each table cut back to the rows that state a distinct, intended rule, so a failure points at something we actually promise and the tables stay easy to read.

Each of these tests walks a `cases` array and checks one outcome per row. Over time the arrays have picked up rows that say more about how the current code happens to behave than about what callers rely on. In InstanceName, "MyXjInstanceName=abc,XjInstanceName=def" yielding "abc" fixes that a longer key containing the name still matches. Other rows fix the lowercase spelling, a value with a leading space, and a truncated key. In PropertiesReaders, rows fix how "\r\n" endings leave a "\r" in the value and how a mixed-case key line is skipped. GetRegValue fixes that an empty key matches an empty line, that a prefix "hom" does not match, and that a size of -5 is invalid. None of these were chosen as a contract. Keeping them means any later change to those corners reads as a regression.

The choice is between marking such rows as "current behaviour, not promised" and dropping them. A comment does not stop a failing row from blocking a change, so I drop them. I keep the rows that describe a rule on purpose: the terminator ending the text, the 1023-character cut, the pieces of a long line, a key line without a value stopping the reading, and white space ending the key.

Some rows are plain duplicates. In FirstInstance, the instance whose Db2Agent is a dangling symlink produces the same lines as the instance with no agent at all, so one row is enough. Once that row goes, `no_agent` has a single user, and I inline its expected lines there. The ".hidden" instance only repeats the "Got instance name" path that the linked instance already exercises. The empty-tree row only shows `no_preferred`, which the "notes" file row already includes before its own line. In BaseDir, the "dVORLANHOME /tmp/home/" row only shows a doubled slash in the joined path. That is a detail of string joining, not a rule of the lookup.

There is an edge case in GetRegValue's fixture. The file written to /tmp/props carries an empty line only so that the empty-key row can match it. With that row gone, the fixture drops the blank line and becomes "home /opt/v\nbeta\tx y\nhome /other\n". The "home" row must still return the first value, "/opt/v", and not "/other". The comment on the "beta\tx" row should then say what that row really shows: the key ends at white space. In PropertiesReaders I also move the empty-content row up among the basic cases and the bare "dVORLANHOME" row down beside the row where a key line without value stops the reading, so the table reads from simple to long lines. The 1022/1023 split between the two readers stays spelled out in its comment.

The trace-format tests in the neighbouring file get the same treatment. The timestamp loop becomes one stamp with pid 812, and the INT_MIN "returning" row goes. The trace-switch list loses the case where the log path is a directory. The cut at 2046 characters and the literal percent signs stay. I still need to check that no other test leans on the rows I drop.

What the remaining rows must pin down is narrow but firm. They cover the source order for the instance name and its line numbers, the scan outcomes with their exact trace lines, and the point where each reader stops or cuts. They also cover get_reg_value's invalid-argument paths for null pointers and a zero size, and the caller's buffer limits in BaseDir (14, 15 and 1 bytes).